A firmware image whose first page holds nothing but 0xFF is accepted today. The instrument starts its application from that page, so after such an update it never leaves its bootloader. The package updater also writes the new version signature before it checks the image. Broken images should be refused before anything is written.

Right now the refusal rules are split. BootloaderHexData has writeRefusal and MaxPageCount. Bootloader::writeImage repeats the same checks with its own MaximumPageCount: invalid parse, page size <= 0, no pages, more than 256 pages. PackageFirmwareUpdater::install calls writeSignature before writeImage ever checks the image. So a refused image can leave the old firmware labelled with the new version. None of these checks notices a first page that is all 0xFF.

I'll move MaxPageCount and a non-virtual writeRefusal(pageSize) up into BootloaderIData, so every caller works from one rule set. I'll add the blank-first-page rule there too. Its definition needs a source file for the interface. I still need to check which accessors the interface offers for reading the first page's bytes. Probably isValid, errorString and pageCount cover everything else.

The order of the checks matters. The parse error comes before the page-size check, so that writeImage can call writeRefusal(0) for an image that did not parse. Only a page that is entirely 0xFF is refused, not one that is only partly blank. install then reads the page size itself and asks for a refusal before writeSignature.

A test should build an image of 256 bytes of 0xFF followed by real data. It should expect "The firmware image has no data in its first page." and should also find no bootloader commands and no erase.